Exporting stations to a file is meant to be all-or-nothing, but if the disk fills up during the export, the old file could be replaced by a truncated one. The export should either write the whole new file or leave the existing one exactly as it was, and report the failure either way.

`runExport` writes through a `QSaveFile`. It calls `cancelWriting` when the exporter returns a negative row count, and otherwise calls `commit`. As far as I can tell, `QSaveFile` does not sync before renaming. So a short write or a late out-of-space error on flush, sync or close may not stop the rename, and a crash just after it could leave a file that is incomplete. The settings writer has the same weakness, so I want one writer that checks every write, the sync and the close, and renames only when all of them succeed. Both callers can then use it, instead of patching each `QSaveFile` site separately.

Here the change is small: construct that writer where `QSaveFile` was and keep the `open`/`commit` error messages in the "path: reason" form. The writer must discard its temporary file when it is destroyed without `commit`, which makes the explicit cancel in the exporter-failure branch unnecessary. A test should simulate a failing write partway through an export. It should assert that a pre-existing file keeps its bytes, that no temporary file remains, and that the tool reports a data error naming the path.